The panel's action class is named PanelCommands, but the panel file already uses "Command" for the member-pointer type that binds buttons to actions. Two meanings of the same word make the binding code and tests harder to read. The class, its header, its source and its tests should carry a name that says these are the panel's handlers, with no change in behaviour.

Today the control panel keeps a std::unique_ptr<PanelCommands> member called commands_. Its source file defines a Command alias, a pointer to a PanelCommands member function returning unsigned, and the button table points each button at entries such as &PanelCommands::FrequencyUp. So "command" names both the class and the member-pointer type. A plain rename to PanelHandlers removes that overlap. I would rather do that than rename the alias, because the alias reads well in the button table and the class is what is misnamed. The panel header needs the forward declaration, the member type and the top comment changed, and I'll rename the member to handlers_ too.

Everything else is mechanical. The header and source files get renamed and their include guards and includes updated. Every PanelCommands:: definition, the button table entries, and both test files need the new name, including the PanelCommandsTest fixture. The test structs can keep their field named commands. Because nothing changes in behaviour, the existing handler-table tests should pass unchanged apart from the rename. I also need to grep the rest of the project and the build files for any leftover references to the old file or class name.